When `tosk_inbox` reads a single conversation, marking what it returned as read depends on the one global inbox cursor. If another conversation has unread messages earlier in the inbox, nothing is marked. The same messages then come back on every call, and the note tells the agent to go read everything without a convo. Reading one conversation should mark the messages it returned as read, whatever other conversations hold unread. The count of what follows should still come from that conversation. Daemons that cannot mark a single conversation must keep the current behaviour.

Today, when `tosk_inbox` gets a `convo`, it lists that conversation's page and then asks the daemon for a short unfiltered summary, `summary(2)`. It does this to learn whether the first unread messages of the whole inbox belong to that conversation. If they do, it sends `InboxAck` through the last returned id, which moves the global cursor only as far as the conversation leads. If an unread message of another conversation comes first, as with `#3` at id 5 before `@alice` at id 7, it acks nothing. It then reports the conversation's remaining unread, 60 in the test, with a note pointing the agent at the unfiltered inbox. So an agent that only cares about `@alice` keeps seeing the same page.

The cause is that the only way the tool can mark anything is the single through-id cursor. Acking `@alice` up to 8 would silently mark `#3`'s message 5 as read too. The old code was right to refuse that, but it leaves the filtered read unable to make progress. The fix belongs in what the daemon can be asked to do: mark read within one conversation through a given id, carried as a new command holding the mcp client, the resolved conversation name and the through id.

With that, the filtered path first asks the daemon to mark that conversation through the last id returned. This uses the resolved name, so `"al"` becomes `"@alice"`, and the mark goes out for `@alice` through 8. It then asks for `summary(1)` to count what remains in that conversation. No peek at the whole inbox is needed, because the other conversations are not touched. The note now always takes the "call tosk_inbox again with this convo" form. When `@alice` sits behind `#3`'s unread, the count comes from `@alice`'s own entry, 8 in the new case, not from the first entry.

I do not want to drop support for daemons that lack the command, because the MCP server and the daemon may be upgraded separately. If the daemon refuses the mark with `bad_request` / "unknown command", the tool falls back to exactly the present logic: `summary(2)`, an ack through the conversation's lead only when it heads the inbox, and otherwise nothing marked, with the "read every unread message in order" note. I need to check how the client surfaces a refusal, so that only this refusal triggers the fallback. Other errors should probably still propagate rather than quietly downgrade.

Beyond the tool, the new command needs its own wire encoding and a daemon handler that advances per-conversation read state. It also needs a reply, probably the same `InboxAcked` shape, since the test answers with `acked`. I should check how per-conversation read marks interact with the global cursor and the unread counts the summary returns. The test harness needs each scripted connection to either answer or refuse, so the `then` steps carry a step value rather than a bare response.

The table test should pin several cases. The unfiltered path still acks through 8 and reports 7 following. A filtered read given a prefix sends the mark for the resolved name and reports 1 more in `"@alice"`. A filtered read behind another conversation's unread is still marked, and its count comes from that conversation's entry. For a refusing daemon, there are two cases: the old lead-through-8 ack, and the old no-mark path with its 60-message note. Each case must also assert the exact sequence of commands sent.